Renaming an object or writing a text field always copies the text, even when the caller hands over a temporary it no longer needs. SetString and SetPath build a converted text internally and then copy it again into the field. Loading identity from streams copies the name too. For large texts, and for bulk writes during loads and copies, this costs needless allocations. Callers that pass an rvalue name or UTF-8 text should have its contents taken over rather than duplicated. Behaviour otherwise must stay the same: change detection, modified marking, notification and name reindexing.

Today TKestrovaneObject::SetName takes a const reference, forwards it to TDataGroup::SetName, and that assigns name_ by copy. SetValue passes a const void* down to the group, which calls AssignValue. SetString and SetPath each build a local TUtf8String and then have it copied into the slot. The local is then discarded, so the copy is pure waste. SetIdentity also copies its name, and CopyValuesFrom passes ownName into it as a copy.

I will add rvalue overloads of SetName and SetStringUtf8, plus a TakeValue entry point that hands over a mutable pointer. Rather than duplicate the bodies, I route both paths through one private helper. Rename is a forwarding template, so the table reindex logic (FindNamePosition before, ReindexName after, SetModified) stays in one place. StoreValue takes a nullable taken pointer and picks TakeValue or SetValue on the group. A const_cast on the existing path is the alternative, but it would hide which callers may be moved from. The group gets the same shape, StoreValue choosing MoveValue over AssignValue, and SetIdentity takes its name by value. TObjectHandle needs matching rvalue overloads, or moves would decay to copies there.

A take only happens after the kind check and, unless mode is kWriteNotify, the compare. When the compare finds the value unchanged and returns early, or the kind check fails, the caller's text stays untouched. The header comment should say the value is left empty only when it was written. Tests should pin down four things. An rvalue SetName still reindexes the table and marks the project modified. Renaming to an equal name returns false without emptying the argument. SetStringUtf8 with a moved text stores the right content and fires notification per mode. SetString and SetPath results are unchanged.